Stunning Fist comes out too generous. Its daily uses are over-counted, and the saving-throw DC can come out a point high at odd character levels. The DC should be 10 + half the character level + Wisdom modifier, both rounded down. Each monk level should give one use, plus one more for every four full non-monk levels.

This fixture describes a 14th-level character with 4 monk levels and a Wisdom modifier of +3. It expects DDCoupEtourdissant 20 and NbCoupEtourdissant 7. The comments show where those numbers come from. The DC is taken from 15 / 2, one more than the real level of 14. The uses are 4 + floor((14 + 3 - 4) / 4), which adds 3 to the non-monk levels before dividing. At this level the DC error is hidden because floor(15 / 2) and floor(14 / 2) are both 7. The uses error is not hidden: 7 becomes 6, from 4 + floor(10 / 4). I am correcting the expected value and both comments to match the rule as written, rather than keeping an offset nobody can justify.

The fixture only holds expectations, so the formula itself probably changes elsewhere, and I still need to check where it is computed. The rewritten stunning-fist test should pin the edge cases that separate the two formulas. A lone monk 1 should give DC 12, where the old level + 1 would give 13. Three non-monk levels should not yet add a use. A character with no monk levels and low Wisdom should still work, with a negative modifier lowering the DC.